On Windows, `sfxpack create --target native` cannot find its stub in a release copy. The release keeps this system's stub under the name of the Windows target for sfxpack's own machine, but the lookup searches under "native" and fails. When no stub is found, the error does not say where sfxpack looked. It also always says to build the stub with cmake presets, which makes no sense to someone running an unpacked release, where the stubs are simply missing. The native target should work out of the box on Windows, and the error should list the places searched and give advice that fits how sfxpack was obtained.

Right now `locate_stub` takes the `target_info` for the requested target and builds every candidate path from `info->name`, `info->preset` and `info->file`: the installed share/sfx/stubs tree, the `stubs` folder beside the executable as in the flat Windows ZIP, and the development build tree when `SFX_BUILT_STUBS_DIR` is set. On Windows the "native" stub is the Windows stub of the machine sfxpack runs on. The release ships it under that PE target's directory name, not under "native", so the installed and ZIP candidates never match and the user gets "no stub found".

My fix is to pick a `shipped` entry. It starts as `info`, and when the target is "native" and `sfx::NATIVE_PROGRAM.portable_executable` is true, it switches to the `TARGETS` entry whose format is `program_format::pe` and whose machine equals `info->machine`, skipping `info` itself. That entry supplies the directory name and the build preset. The file name still comes from `info->file`. I don't want to duplicate the native stub in the release under a second name, and I don't want to special-case paths by hand. Deriving the entry from the table keeps one source of truth. If no PE entry matches, `shipped` stays `info` and the old behaviour is unchanged. On non-Windows builds nothing changes for native either. I still need to check the lib/ candidate for the native stub on Debian-style installs, which sits between the ones I'm changing, and decide whether it should also use `shipped`.

For the error, I collect each candidate's `lexically_normal().u8string()` into a comma-separated list while looping. That same normalized string becomes `path` on success, so what I report and what I return agree. The remedy depends on `built_stubs`. With no development build directory this is a release copy, and the useful advice is to keep sfxpack beside its `stubs` folder, because nothing can be built there. Otherwise I keep the cmake preset hint, now naming `shipped->preset`, since on Windows that is the preset that actually produces the native stub. Both messages still end with ", or give --stub STUB".

Separately, the local `open_regular_file` helper and its `<sys/stat.h>` include go away from this file. The regular-file check is moving into a shared helper built on `open_regular_without_waiting`, and `identify_program_file` now calls `open_regular_file` through `tools/file_kind.h`. I need to confirm that no remaining code in this file still depends on the removed helper, or that it gets the shared declaration.

Tests should pin down three things. First, on a Windows build, `locate_stub("native", …)` finds a stub placed under the same-machine PE target's directory in the `stubs` folder beside the executable. Second, an unknown target still fails with the known-targets message. Third, when nothing is found, the error lists every candidate path and picks the release remedy or the cmake remedy depending on whether `SFX_BUILT_STUBS_DIR` is empty.